The scene recording test re-checks parts of the WAV header layout, such as the RIFF/WAVE tags and the sample rate, that the WAV recorder's own tests already cover. It also carries includes it no longer uses. Trim it so it checks only what recording a scene is responsible for: the right file size, the right size fields, and audible content.

In recordingGivesAValidFileOfTheRightSize the test reads take.wav and checks that its total size is 44 plus dataBytes. It also checks the size fields at offsets 4 and 40 and scans from byte 44 for non-silent samples. On top of that it compares the RIFF and WAVE magic strings and the 44100 sample rate at offset 24. Those last three duplicate the header-layout checks that WavRecorderTest owns. If the header format ever changes, two tests break for one reason. I will drop them and leave a short comment pointing to WavRecorderTest, so a reader knows the layout is covered there.

The size fields stay. They depend on how many blocks the scene actually recorded, and that is this test's concern. With the string comparisons gone, nothing here probably needs cstring, fstream or iterator any more. fileBytes probably lives in a shared test helper, but I still need to confirm nothing else in this file relies on those headers before removing them.